In the scheduler wizard, a time typed into a time edit's hour box is lost when the page is left from the keyboard, for example by pressing Enter on the default Next button. The page check then runs on the old value. An "End Time < Start Time!" error goes unnoticed, or the wrong time gets scheduled. The typed value should count however the page is left.

As far as I can tell, the time edits (TTimeEdit and TEndTimeEdit) only take a typed number when their line edit loses focus. Clicking Next with the mouse moves focus onto the button, so the value is taken. Pressing Enter fires the default button but focus never leaves the box. btnnextClick and btnbackClick then call Step with the edit still holding its old hour. Rather than teaching each time edit to commit on every keystroke, which could change the focus-out behaviour elsewhere, I'll have the wizard clear focus from whatever focused widget lies inside it before stepping, in either direction. Focus elsewhere in the application is left alone. That makes the edit run its usual commit path.

For the test, I'll turn off ckbonceend, set the end time's hour to 20, focus the hour box of teonce, select all, type 21 and call btnnextClick directly without any focus change. It should find gethour() equal to 21. The wizard should stay on page 2 and report "End Time < Start Time!".